The validator page's code mask text, as a setting's value read from a memory image, disagrees with what the page shows. The page leaves out lines that hold a role, but the value text comes from the mask byte alone. The value text should match the page, so comparisons and listings agree.

Today a data control row has BytesText, which turns a setting's own bytes into text. The code mask's text on the page, though, depends on other bytes of the same memory. The role bytes decide which lines leave the mask, so no function of the mask byte alone can reproduce it. I want the row to carry an optional function of the whole memory image. It is used only where BytesText cannot tell the text. BytesText stays for the bytes the page writes and for the factory bytes. The row header needs the memory image include. TSetting::Value then overrides the text for data rows that set it. I am not reworking BytesText's signature for every control, because only this one item needs more context.

The validator side needs care. The mask loads before the roles (by address). On a re-read, a line whose role disappeared should get back the module's mask bit, so the model remembers the loaded mask. Tests should pin that rereading with masks 0x3F and 0x37 gives the module's mask. They should also check that the memory text equals MaskText of the page's mask. The catalogue test must load all controls before comparing, and allow several captions per grid widget.